When a plug-in path is typed relative to the working folder, the container should load the plug-in by its full path and log that full path. When a library cannot be loaded, the log should give the path and the reason, so users can tell what went wrong.

The container tests already pin down that SetPath loads, opens and names the plug-in before it returns. They say nothing about relative paths. In the loader's tests, a bare name or a name with a leading backslash answers null today. Relative and forward-slash paths are now meant to resolve against the working folder. The container tests need to confirm that this resolution reaches the user through the container, and that a failure reason is logged rather than swallowed.

I am adding two container tests. The first sets a WorkingFolder to the binary folder and calls SetPath with "./recording_plugin.dll". It expects "Loading plugin: " followed by recorder_.Path() and then "Loading finished!". This makes the logged path the full one and not the typed one, and it also checks that the plugin was activated. The second points at an absent file in a temp folder. It expects "Unable to load library: <path> (no such file)". The container's wording should probably reuse the loader's reason text, and I still need to check how the container formats it.